The file-system tests fail when heron is built as WebAssembly and run by Node. Node cannot read a FIFO as input, where heron reports 31, and it has no real file locks. So the FIFO-input test and the test for a file held open for writing by another run fail for reasons that are not heron's fault. Under Node these tests should be skipped with a clear reason, much as some tests are already skipped on Windows.

Today the file-system tests know one non-POSIX target: heron_is_windows() scans heron_command() for a word ending in ".exe", and SKIP_ON_WINDOWS skips with a reason. A WebAssembly heron is run by Node as a .js program, so I need a second check that finds a word ending in ".js". Rather than copy the loop, I'll turn it into a helper in an anonymous namespace that takes the suffix, and build both heron_is_windows() and a new heron_is_wasm() on it. The new function needs a declaration in the header, next to heron_is_windows(). The suffix comparison must keep guarding against words shorter than the suffix.

In the test file I'll add SKIP_ON_WASM in the same style as SKIP_ON_WINDOWS, with the reason in the skip message. FifoAsInput skips it because Node's file layer cannot read a FIFO. FileHeldForWritingByAnotherRun skips it because flock succeeds without locking, so no sharing violation can occur. Other tests stay as they are. Under a native or Wine heron, neither skip fires.